The app window has no proper icon today: taskbars, title bars and switchers show a generic placeholder, especially when running straight from a build tree. Vell Thermo should always show its own icon, and should still respect the desktop icon theme once installed.

Right now Application::run creates the MainWindow and sets its title, but nothing ever sets a window icon, so the platform falls back to a generic one. In main, the desktop file name is the literal "vell-thermo". I want that to come from VELL_APP_ID, so the desktop entry, the themed icon name and the resource paths all share one identifier and cannot drift apart.

Calling QIcon::fromTheme with the app ID alone is not enough. Installed, the hicolor theme finds our icon, but a build run from its own tree has no themed copy and would get nothing. So I build a fallback QIcon from the hicolor PNGs compiled into the resources, at 16, 32, 48, 64, 128 and 256 pixels, and pass it as the fromTheme default. I set the icon once on QApplication, not on the window, so every top-level window and dialog inherits it. This assumes the resource file really embeds those sizes under :/icons/hicolor/, which still needs checking. A test should confirm that the icon is non-null and reports those sizes when no theme supplies it.